The game now keeps player files (settings, profiles) in a per-user data folder rather than inside the program's own Data folder. The test helper that launches the real program in a temporary folder still writes its windowed settings under Data/settings, so the game never reads them. The helper should seed the settings where the game actually looks, and each run should use its own isolated user folder.

Today the `Game` helper creates game/Data/settings, links in the data entries except "settings", and writes settings.dat with fullScreen = 0 at 800 x 600 into that Data folder. Its `run` passes an instance lock and disables message boxes, but leaves the user data location to the surrounding environment. Since player files now probably resolve under XDG_DATA_HOME in a "10quelmars/settings" subfolder, the seeded file is ignored. The game would then start with defaults, which may mean fullscreen. Worse, it could touch the real user's files.

I give each `Game` a "home" folder inside its temporary folder and write settings.dat to home/10quelmars/settings. `run` pushes XDG_DATA_HOME pointing there, before the inherited environ entries, so it sits in front of any value the machine has. That matches what the end-to-end `RunningGame` and the startup benchmark do, so all launchers agree. Data/settings no longer needs creating, only Data. The copy loop still skips "settings" from the source data, which is harmless. A test should check that a launched game comes up windowed, which shows the seeded file was read, and that nothing is written outside the temporary folder.